When the PC/SC service stops or restarts while the process is running, the context the device link keeps becomes useless. Later opens keep failing in SCardListReaders, and a failed release leaves a context that can never be used or released again. An open after a service restart should recover by itself with a fresh context, and a failed release should not leave stale state behind.

Right now the platform interface knows only kPcscNoService and kPcscInvalidHandle among the service-level failures. Its ReleaseContext comment says nothing about what happens to the context when the release fails. The device link therefore treats a failed release as if the context still existed, keeps it recorded, and reuses it on the next open. The real client library does not work that way. It forgets the context on any release, even a failed one, so the kept context is dead. A restarted service also knows none of the old contexts. Calls through a context that predates the restart come back as SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, SCARD_E_INVALID_HANDLE or SCARD_F_COMM_ERROR. I need constants for the last two, kPcscServiceStopped and kPcscCommError, with static_asserts that tie them to the system values.

I also want the interface contract to say that a release ends the context whatever the result. FreeMemory should only be called while the allocating context still exists, so the reader list has to be freed before the release. I prefer one retry on open over a broader reconnect loop. If listing through the recorded context reports that the service is gone, the open releases that context (its error is expected), establishes a new one and lists once more. The simulator has to mimic this by keeping dead contexts that a later release clears. Tests should check that a failed release leaves no live context and that the next open starts with EstablishContext. They should also check that an open after RestartService succeeds without a line about the first failed listing.